When I type an address or press Home, the address field keeps showing the old page until the new one has committed. On a slow site that looks as if nothing was asked. The field should show the address I asked for while it loads. A page's own script-driven move should still not show until it commits, so a page cannot make the field name a site it is not. Once a page commits, the field should show it even while loading goes on.

Today the tracker's showPageAddress always reads LocationURL, which comes from url(). That only moves once the backend commits. So after Navigate or GoHome hands an address to load(), the field keeps the previous page's address for the whole provisional phase. My plan is to have the view remember what a browser command asked for: Navigate and GoHome go through a private ask() that stores the URL and then loads it. A new accessor, addressBeingLoaded, returns that stored URL, and the tracker prefers it when it is non-empty. Page-initiated loads never pass through ask(), so they keep showing the old address until they commit.

The remembered address has to be cleared at the right moments. Each backend needs an AddressChange signal for commits and in-page moves. The WebKit view gets a showAddress helper that emits only on a real change. The QtWebEngine view emits after its commit handling. I connect the clearing in the WebView constructor, ahead of any window handlers, so readers see the committed URL. DownloadComplete and LoadFailed also clear it, but only when nothing is loading any more, because a failed first attempt may be replaced by a further load. The tracker also refreshes the field on AddressChange while a load is still running. The tests should pin down both rows: a browser-asked load shows the held address, and a script's move keeps the first page, with the cursor at 0.